When two instances of the plug-in run at once, their undo snapshots land in one shared temporary folder and are named only by the host file's id and the step. Two curves working on files with the same id can overwrite each other's steps, and clearing one curve's snapshots can remove the other's. Each curve should keep its snapshots apart and tidy them away when it ends. Returning to a file should also show the step the user left it on.

Today the default constructor sets tempDir_ straight to the shared snapshot directory. Every curve therefore writes "id~undopvc_N.dwt" files side by side, and nothing tells one instance's files from another's. My plan is for each curve to make a folder of its own inside the shared one, named after the process id and the object's address, which is unique among the live curves. tempDir_ will point at that folder. The shared folder stays reachable as handoffDir_, because the curve file named after the host's file is handed to the reading pass there, and the code that looks for it should probably not learn a per-curve path. A flag, ownsTempDir_, records whether the folder was really created. If it was not, the curve falls back to writing in the shared folder as before, and the destructor clears its snapshots and removes the folder only when it owns it. The constructor that takes an explicit folder keeps it, and both directories are the same there.

A host that is killed leaves its folders behind. So at start-up I sweep any "pelmora-PID-N" folder whose process is no longer running. On returning to a file, setSnapshotState gains an overload that takes the shown step, clamped into range, so that edits, Undo and Redo continue from it. Tests should check that two curves get different folders, that clearing one leaves the other's files, that the folder goes with the curve, and that the existing default-folder tests now ask for handoffDir().